When a preset file is deleted or moved outside the editor after the preset menu was built, picking it from the menu, or stepping onto it with previous/next, still tells the window to load it. The window then tries to load a file that is no longer there. The box also shows a preset that is not the one loaded. Instead, choosing a vanished preset should load nothing. The box should stay on the preset that is actually loaded, at its place in the current folder listing, and the user should be told plainly that the preset no longer exists.

Today `ComboboxSubmenu::selectIndex` trusts the index it is given. It sets `currentIndex`, looks up `presetPaths[index - 1]` from the list the menu and the steps were built from, and calls `selectPresetByName` with that path. It then sends a change message, and the listener reads `getCurrentPresetName()` and loads the file. Nothing checks that the file still exists. If a preset disappeared after the last scan, the box moves onto a dead entry and the window is asked to load a file that isn't there.

The list is a snapshot, so the fix belongs in `selectIndex`. It should resolve the chosen path from the old list first, since that is what the user saw and the index refers to. It should also remember the preset that is currently loaded, then rebuild to get a fresh scan and check the chosen path against it. I prefer this to checking `File::exists` alone, because the rebuild also fixes the stale indices. After a missing choice the menu reflects the real folder, and the next step walks the real order. Since the list is rebuilt before selecting, the call to `selectPresetByName` probably should not ask for another rebuild. That is presumably what its third argument controls, so I pass false there, but I need to check what that flag does.

When the choice is gone, I send no change message and load nothing. `currentIndex` is set to the previous preset's position in the new list plus one. If the previous preset is gone too, `indexOf` gives -1, so the index becomes 0, which means no preset file. That matters because Delete acts on the shown preset: if whatever file now sits at the old index stood in for it, Delete could remove the wrong file. After that I re-tick the menu and call a new `onPresetMissing` callback with the full path. An empty chosen path (the Init entry) is never treated as missing. A null callback must be tolerated. The class header comment also needs a note that a vanished choice sends no change message.

On the window side, `connectTopBarActions` sets the callback to `reportProblem` with a "Preset Not Found" message that names the file without its extension. I keep the text in the window, since the box has no business showing dialogs.

The test should pin down several cases. Choosing a menu id whose file was deleted sends no change message, reports that path, keeps the shown name and the current path, and leaves a menu rebuilt without the entry, with the tick still on the loaded preset. Stepping from a stale list should behave the same and keep the index correct in the new list. When both the chosen and the shown presets are gone, the current name is empty. With no listener, nothing crashes, and choosing a preset that still exists loads it and sends exactly one change message.